Two GPU benchmarks each carry their own copy of the code that opens a borderless window with an OpenGL, vsync, target-texture SDL renderer. They also each carry a near-identical console reporter that records per-run times so a ratio against bare SDL can be printed at the end. The copies have already drifted apart, and when no renderer can be created the early exit leaks the window and leaves video initialised. I want the bare-SDL setup and the ratio reporting to live in one shared place, with cleanup on every exit path, so the baselines stay identical.

Today BM_BareSdl sets the batching hint, initialises the video subsystem, and creates a W×H borderless window. It then picks the "opengl" driver by scanning the render drivers and creates an accelerated, vsync, target-texture renderer. At the end it destroys the renderer and window by hand and quits video. BM_BareFrame in the other benchmark has exactly the same block. Both return early with "no renderer" when creation fails, and on that path neither destroys the window (if one was created) nor quits the video subsystem. Moving this into a small RAII type, a BareScreen built from (W, H) that exposes renderer and tears everything down in its destructor, removes the duplication and fixes the early-return leak at the same time. Because the object lives until the end of the benchmark function, the textures are still destroyed first, before the renderer goes away.

The reporters are the other duplicate, and they are not quite the same. Here the reporter stores each non-error run under benchmark_name() and overwrites it, so every (n, textures) case keeps its own time. The other one keeps only RT_Iteration runs, keys them by function_name, and sums them. The shared RatioReporter exposes a totals map, and the other file's main now reads totals. I need to check that this file's main is switched over the same way. I also need to check how the shared reporter keys its entries. If it sums by function name, per-case ratios here would collapse into one number per function, so its keying has to still give this benchmark separate values per case.

Both files include the new shared header. The std::map and std::string includes are probably still needed for other uses, but I should confirm. To test, I would run both binaries on a headless machine and check that the "no renderer" skip happens cleanly. I would also check that the printed ratios match the earlier output format.